Programs that rewrite a file have no common way to finish it safely. Today they write over the target in place, so a failure can leave it half-written. They need to write the new contents beside the target and then swap it in. The swap should respect a target that is read-only or held open against writing, and keep its permissions.

The files header offers CopyFile, MoveFile and DeleteFile. MoveFile replaces its target without question. That is wrong for a program saving over a data file that another holder has open with a deny-write mode, or that is marked read-only. I want two declarations. The first hands out a name in the target's folder that no file currently has, so the final rename stays on one file system. The second puts a finished file in place of the target, which may also be missing. It is refused with access denied when the target is read-only or held denying writing. Otherwise it gives the new file the target's permission bits before renaming. On failure the target stays as it was and the replacement is still there.

For the temporary name I create and then unlink a real temporary file rather than invent a name. If creating it fails, I fall back to a dotted ".new" name beside the target. A bare name with no folder must give a name with no slash. The test should cover these cases. Permissions 0640 must survive a replace. A deny-write holder must give kAccessDenied. A 0444 target must be refused with the old contents kept and the replacement still present.